Escaping text for XML data packets is slow when values contain many ampersands, double quotes or angle brackets. Inside a 16-byte block that has several special characters, the escaper makes one small copy call for each plain run between them, and that cost dominates on entity-heavy text. I want such text escaped faster. The output must stay byte-for-byte the same, and any change to the buffer space callers have to provide must be documented. The file's formatting has also drifted from the project style and should be brought back in line.

Today EscapeXmlTo scans its input 16 bytes at a time with SSE compares against '&', '"', '<' and '>', then takes the movemask. For every set bit it memcpys the plain run since the last special byte, calls PutEntity for that byte, and clears the bit. Blocks with no special bytes are skipped cheaply. The trouble is text where entities come close together: each block then costs several variable-length memcpy calls of a few bytes each, plus the switch in PutEntity. Those short copies are where the time goes.

My plan is to change only the "mask is nonzero" branch. I flush the pending run up to the block start with one memcpy. Then I walk all 16 bytes of the block, and for each byte I do a fixed 8-byte store from a 256-entry table of its replacement, then advance the output by that byte's replacement length from a second table. Ordinary bytes map to themselves with length 1. The four specials map to "&amp;", "&quot;", "&lt;" and "&gt;", packed little-endian into a uint64 with lengths 5, 6, 4 and 4. After the loop, run moves to p + 16. A fixed-size memcpy compiles to a single store, so the loop has no branches and no calls. I could instead keep the per-run loop and try to tune it, or do a shuffle-based compaction. The table is far simpler, and it only costs something on blocks that already have an entity. Clean blocks still go through the existing fast skip. Packing the bytes with shifts assumes a little-endian store, which holds on the x86 targets where this SSE path is built.

The cost is that every table store writes 8 bytes, even when only 1, 4, 5 or 6 of them count. So the write can run up to 8 bytes past the final logical position. Right now the function promises at most 6 * size bytes, and EscapeXml allocates exactly s.size() * 6. I'll widen the contract to 6 * size + 8, with the last 8 as scratch. I'll change EscapeXml to allocate size * 6 + 8, and WriteAsText to Reserve(c.Bytes.size() * 6 + 8). The header comment for EscapeXmlTo has to state the new requirement. I should also search the project for any other caller of EscapeXmlTo and give it the same slack. The scratch bytes are harmless for EscapeXml, since it resizes to the returned end. In the writer, FCur only advances by the real length, so the next Put overwrites them.

Edge cases I need to think through: a special byte in the first or last position of a block; a block that is entirely special, which gives the worst case of 6 * 16 output bytes plus overhang; input shorter than 16, where only the tail path runs (I'm leaving that path unchanged); and the order of the pending-run flush, so a partial run left from earlier blocks is copied before the byte loop starts writing. Non-ASCII UTF-8 bytes must pass through unchanged, and the identity table entries cover that.

A test should compare EscapeXmlTo with a plain scalar reference on many generated strings. It should cover lengths around 15, 16, 17, 31, 32 and 33, dense and sparse specials, and specials at block boundaries. It should also place a canary just past 6 * size + 8 bytes to confirm nothing writes beyond the documented bound, and check that the returned end matches the reference length.

While I'm in this file, I'll also reformat it to the project style. That means one case label per line, one-line function bodies expanded, and long expressions rewrapped to the wider column limit. None of that changes behaviour, but it makes the real change stand out in review.